Today, once a device resets it can come back under a different hidraw path, and the bus enumeration then reports it as if it were new, since a path is all it gives us to go by. Enumeration should also report each interface's serial number and the USB port it is plugged into. That lets us recognise the same physical device across a reset or a replug and tell identical devices apart. The simulator should be able to reproduce the path change too.

Right now the hidapi bus walks the list from calls_.enumerate, skips any entry whose path is null, and for every other entry fills a HidInterfaceInfo with nothing but the path, vendor id and product id. After a reset that lands the device on a new hidraw node, nothing identifies it beyond the path. hid_device_info already carries serial_number as a wide string, so I can pass it along. HidInterfaceInfo is getting serial_number, which is UTF-8 and empty when the device has none, and usb_port, a string like "1-2.3" that is empty when unknown. For the port I call UsbPortOfHidraw("/sys", it->path) from the new usb_port header. Passing the sysfs root explicitly probably keeps that function testable against a fake tree.

The serial number needs converting from wchar_t. I write a small local Utf8 helper and skip locale-dependent wcstombs, so the output does not depend on the process locale. A null pointer gives an empty string. Code points go out as 1 to 4 byte sequences by range. Surrogates in 0xD800–0xDFFF, which would appear with a 16-bit wchar_t, and anything at or above 0x110000 each become '?'. That means a surrogate pair turns into "??" rather than being joined, which I accept, since serial numbers are almost always ASCII. On the simulator side, a device gets a stable "SIM<number>" serial, and a config flag, new_path_after_reset, bumps a path generation on Reset. The test should check that the path changes, that the serial stays the same and is not empty, that the old path no longer opens, and that the new path still answers a query.